The dump-map test that checks row and column layouts compares the graph's cells against a screenshot of the map view. The red highlight the view paints over the current range tints those pixels, so the screenshot no longer matches the plain bytes the graph shows. The test should compare against untinted pixels. It should also fail clearly if the graph ends up empty after a drag, rather than passing on two empty sets.

The `mapCells` helper grabs `view->grab().toImage()` and reads the first `bands` bands of pixels into cells, laid out down the page or side by side. A drag over the map loads a range into the graph, and the view probably draws that range in red over the covered pixels. The grabbed colours then differ from the bytes' own colours, and the comparison with `setCells(window->pixelGrid())` is measuring the highlight, not the data. The direct fix is to clear the range inside `mapCells` with `view->setRange(std::nullopt, 0)` just before the grab. Doing it in the helper covers every caller, both the row case after `setTopBand(1)` and the column case with 16 x 16 sizes. I am not changing the test to predict the tinted colour: that would tie it to how the highlight blends, which is not what it is meant to check.

Equality alone is weak, because an empty pixel grid would compare equal to an empty extraction. After the row and column comparisons I also assert that `setCells(window->pixelGrid())` is not empty, the first with a message saying the graph shows what the drag loaded. The later parts of the test, such as the taller graph, still call the same helper and need no separate change.